If something that is not a log file already sits at the session log's name in the logs folder, such as a folder or a FIFO, the session log is not written at all. The store should treat that name as taken, move on to the next free numbered name, and record the session there without a notice. Whatever was already at that name must be left untouched.

Today SessionLogStore::Create tries the base name and then numbered names. When folder_.Create fails, it lists the folder again and keeps trying only if the failed name appears in that list. But List returns only regular files, so a directory or FIFO at the name never shows up. Create then gives up with nullptr even though the next name would work. The retry needs a check that asks whether anything at all occupies the name. I will add an Exists method to ILogFolder for that. On Posix it uses fstatat with AT_SYMLINK_NOFOLLOW on the opened folder, so a link counts as present and is not followed. On Win32 it uses GetFileAttributesA. Both reject names that are not plain. The initial List snapshot stays for choosing candidates, and Exists replaces the re-list after a failure. Any other failure cause still ends the attempt.

Every ILogFolder implementation needs the override, including the FullDiskFolder fake in the tests. There it returns false, so a full disk still stops at once. The new test puts a folder at the base name and, off Windows, a FIFO at the "-2" name. It expects success with the log at "-3" (or "-2" on Windows), no notices, and the folder still in place.